The program's help (and the man page built from it) describes only --help and --version. The program now also accepts a kavalo: view link on the command line and opens showing that view, and the map's pop-up menu can copy such a link. The help should document that argument: its form, which parts may be left out, the datum of its coordinates, and where to get one.

Today the help document's SYNOPSIS reads "kavalo [--help | --version]", and OPTIONS lists only those two flags. Startup now goes through the program's arguments and hands any that begins with "kavalo:" (in any case) to the window's openViewLink. The pop-up menu also gains "この表示へのリンクをコピー". Without a mention in the help, a user who meets such a link has no way to learn its shape. So I add LINK to the synopsis as a third choice and give it an OPTIONS entry. The entry spells out kavalo://view?dataset=FOLDER&era=FOLDER&lat=LAT&lon=LON&zoom=PERCENT, says the coordinates are in the world datum, and says that every part but lat and lon may be left out.

The description has to match what the link parser in the window code really accepts, so I still need to check openViewLink's handling of a missing dataset, era or zoom, and which datum it assumes. The longer synopsis no longer fits on one line in the formatter's style, so the push_back is wrapped differently. A test should pin down that the rendered help lists LINK in both the synopsis and the options.